The window tests leave state behind that can make a later test, or a second pass of the same test, behave differently. A window class stays registered after its test ends, and a function-local counter keeps its count from an earlier pass. Each test should clean up after itself and start from a known state, so repeated or reordered runs still pass.

In CreateParamsAndRefusal, I register "ParamsClass", create and destroy a window, and check that the refusal path returns nullptr. Then the test ends with the class still registered for the instance. If the test runs again, or another test registers the same name, that registration can fail and the test breaks for reasons that have nothing to do with what it checks. I'll finish with UnregisterClassA for "ParamsClass" on the same instance and expect it to succeed. That also shows the earlier DestroyWindow left no window that keeps the class in use. The queue tests get the same treatment for "ForwardingWindow".

In ExtraBytesUserDataAndProcedure, replacedCalls is a static that the capture-less replacement lambda increments. A static initializer runs only once, so with `= 0` a second run starts from the old count, and any later check on the count goes wrong. The lambda has to stay capture-less so it converts to a plain procedure pointer, which means the counter must stay static. So I'll keep the declaration without the initializer and set replacedCalls to 0 on its own line each time the test runs.